The picture decoder is gaining the map's other pictures for --pictures: the preview in war3mapPreview.tga and every kind of BLP1 minimap the game writes. Our test fixture builders can't produce those inputs yet. Paletted BLPs always come out with a fully opaque 8-bit alpha plane, so 0-, 1- and 4-bit alpha go untested. JPEG BLPs can't carry an odd alpha-bits header field. There is no way at all to build a TGA file. I want fixtures for each of these, so the decoder's handling of real-world variations is covered by tests and not left to chance.

Today `MakePalettedBlp` writes a compression-1 header and pads it to 156 bytes. It appends the 256-entry palette, sets the mipmap offset at 28 to the end of the palette and the size at 92 to twice the pixel count. It then writes one index byte per pixel and the same number of 0xFF bytes as alpha. The alpha-depth field at offset 8 is never set by this function, so whatever `BlpHeader` puts there stands. Every fixture is therefore 8-bit, fully opaque alpha. The decoder has to read 1-bit and 4-bit packed alpha and the no-alpha case, and none of that can be exercised yet. `MakeBlpFromJpeg` has overrides for magic, width, height and offsets but none for the alpha bits, so a JPEG minimap claiming alpha can't be built either.

For the paletted builder I mean to take an alpha description: a depth plus an optional per-pixel value, with `index` still a per-pixel callback. The depth goes into offset 8. I keep the alpha values in a separate buffer of (pixels × depth + 7) / 8 bytes and pack them least-significant bit first. Each value is masked to the depth's maximum, and with no value callback that maximum is used, meaning opaque. With depth 0 the mask is zero and the buffer is empty, so only indices follow the palette. The mipmap offset is still the end of the palette; I derive it as the size after the indices minus the pixel count. The size field becomes pixels plus the alpha buffer's size rather than a fixed doubling. Packing into a separate buffer keeps indices and alpha in the file order the format uses without a second pass over the picture. Only the alpha override needs adding to `MakeBlpFromJpeg`: one more optional written at offset 8 beside the others.

For TGA I need a writer that covers what the preview can look like. It should handle an optional image ID, uncompressed (type 2) or run-length (type 10) data, top-row-first or bottom-row-first order, and 24- or 32-bit pixels. Width and height go in as 16-bit little-endian. The descriptor byte carries 0x20 for top-first and 8 alpha bits when the pixel is four bytes. Each stored pixel is the leading bytes of the BGRA value, so 24-bit drops alpha. I collect pixels in stored order first, then either concatenate them or encode packets. A run packet covers up to 128 equal pixels. A raw packet extends until the next pair of equal pixels or 128 pixels. Packets run across row boundaries, as real writers do, which is a case the decoder has to get right.

The header must gain the new alpha field on `BlpOverrides`, the paletted-alpha description and the TGA layout. Existing `MakePalettedBlp` callers probably want 8-bit opaque alpha, which the new signature must still allow, so those call sites need a look. The `ByteReader::U16` accessor elsewhere suggests the TGA reader will rely on the little-endian width and height I write.

Tests should pin the bit order of 1- and 4-bit alpha, including the padded last byte when the pixel count isn't a multiple of eight. They should also cover depth 0 with no trailing alpha, runs longer than 128 being split, raw packets stopping just before a repeat, bottom-up row order, the ID field being skipped, and 24 versus 32 bits.